The model tests pin down much more than the behaviour we promise. They fix German status texts, the exact number of change notifications, a revision counter, the label for an unassigned effect, and the claim that a launch writes nothing back to the profile or settings. Harmless refactors of the model then break these tests even when nothing a user relies on has changed. I want the launch, detection and effect-naming tests to check only the outcomes that matter: what is selected, what is recorded, and what is forgotten. Incidental details should be free to change.

At present the launch test does two things. It checks that the stored profile and Halvern settings show up in the model, and it also compares the profile file on disk byte for byte with the encoded profile. That comparison ties the test to the model never rewriting the file at launch. The detection test builds the model first and then pokes `backend_->zepa` and `backend_->halvern` directly. It also attaches a `QSignalSpy` to `connectedChanged` and insists on exactly one emission, even when the value stays the same. The effect-naming tests go further than naming. They check the stored `effectSemanticMap` string, the "Nicht zugeordnet" label for slot 9, and that `effectNamesRevision()` reaches 1 after a reset.

None of those extra checks describes what a user sees as a result. They describe how the model happens to get there, such as a signal count, a counter, a JSON layout or a UI string. Tests elsewhere in the suite are being trimmed in the same direction: the startup cases no longer assert `message()`, and the keymap tool test is narrowed to the error line. The reasons are the same, so I am applying them to this file too. What remains here is the real contract. The selected colours and remaps come from the stored data, a selection is kept or switched according to what is attached, stored names map to the recorded effects, recorded effects get their built-in name, and a reset removes both settings keys.

For detection I am switching to `useKeyboards(zepa, halvern)` before `makeModel()` instead of writing the backend fields afterwards. That sets up the attached keyboards through the shared fixture, so the case no longer depends on mutating backend state behind the model's back. I need to check that `useKeyboards` covers exactly the two flags the parameters carry, and that building the model with them already attached does not affect how `before` is applied through `setSelectedKeyboard`. If it did, the before and after pairs would no longer test what they claim. Once the spy is gone, the `QSignalSpy` include goes too. I will reword the comments that promised nothing is written, because they would otherwise assert something no test checks any more.

What the tests should still pin down is listed above. `colorValue` of both selected colours and `halvernRemaps` must match the stored values. The selection must end up as `after` for each detection case. `effectSemanticMap()` must equal the full expected map. `assignmentName(8)` must read "Explosion". Neither `customEffectNames` nor `effectSemanticMap` may remain in settings after `resetCustomEffectNames()`.